Career sanity checking accepts a loaded or played-on game whose league table has already gone wrong. A club can hold negative points, or more than a win every matchday allows, and nothing flags it. The check should catch impossible point totals so that damaged saves that corrupt the table cannot pass unnoticed.

CareerFault already rejects a matchday outside the season and ages outside 17 to 39, but it never looks at the standings. A damaged save can seed a club with points no real season produces, and that survives play-on. I'll take the per-club totals from testing_support::ClubPoints. Anything below zero is wrong. Anything above three times the current Spieltag is also wrong, because a win is worth at most three. I clamp Spieltag at zero with std::max so the bound never turns negative, and I widen it to long long via 3LL before multiplying. The message names the club via store.List3.list(k) along with its points and the matchday, which makes a failing mutant easy to read.

This check pairs with the mutation test, which now always plays on through the season's end rather than only when the save stands within a few matchdays of it. As a result, the points bound gets exercised around season rollover. I still need to confirm that ClubPoints resets along with Spieltag at the new season. A test should pin that a save with inflated or negative points is caught.